Legato steps in the arpeggiator never end while it runs. Each cycle starts the same note again without a note-off, the notes pile up, and after enough cycles new legato notes are quietly dropped. Changing the MIDI channel mid-play strands notes on the old channel, because their note-offs go out on the new one. A very short percent gate at a fine resolution can round down to nothing, so a drawn note never sounds. A display also needs a thread-safe way to know which step last played. `arp play` needs a `--step-gate` option so drawn gates can be heard as drawn.

Today a note with a legato gate goes into `open_`, a plain array of note numbers. The only calls to `NoteOff` for those entries are in `SilenceAll`, which runs on stop, on a clear-notes command and similar events. While the arp is running nothing ends them. Every time the cycle comes back to that step, `Sound` adds the same note again with no note-off in between. Once `openCount_` reaches `kMaxOpen`, `Sound` returns early and the legato note is dropped without any sign. The musical rule I want is that a legato note lasts until its row plays again, or until a new cycle starts.

To apply that rule, each open note has to remember the row that started it. I will turn `open_` into an array of note and row pairs, give `Sound` a row parameter, and have `PlayStep` pass the row `r` it is looping over. A small helper will take a row bitmask, send note-offs for the open notes whose row bit is set, and pack the remaining entries down in place. `PlayStep` calls it with the step's `noteMask`, or with every row (`ArpStep::kNoteMaskBits`) on the first step, so that a new cycle clears everything. The call has to come before any new notes sound, so a repeated note gets its note-off before its note-on. I could have matched open notes by note number, but that breaks under fixed-note mode and octave doubling, where one row can produce several notes and two rows can produce the same note. Keying on the row fits the rule as a player would state it. In `Type::Both`, every octave copy from a row carries that row, so they all end together. The row is stored as a `uint8_t` and tested with a `uint16_t` shift, which works for up to 16 rows. I should check that `ArpPattern::kRows` stays within that.

The channel problem is simple: `NoteOff` probably uses the current `channel_`. So a `kChannel` command that changes the channel must call `SilenceAll` before it switches. I only do this when the channel actually changes, so that resending the same channel does not cut off the notes that are sounding.

In `GateTicks`, `ticksPerStep_ * gate / 100` gives 0 for a 1% gate at 16 ticks per step, and the rounded form in the other branch also gives 0. A zero-length gate probably behaves like an off step. I will clamp both percent branches to at least one tick. Raw tick counts and ties stay unchanged.

For the display, I will add an atomic `playedStep_`. It is stored with relaxed ordering from `current_` just before `PlayStep` in `Tick`, and reset to -1 in `Stop`. Relaxed ordering is enough, because a reader only needs a recent value and no other data depends on it. The accessor goes in the header. In the play command, a `--step-gate` flag sends `kGateFunction` 0, and percent gating stays the default.

Tests should check several things. A pattern with a held row, a once-per-cycle legato row and a normal row should keep a small, stable `SoundingCount` over hundreds of cycles, with no note-ons dropped. Every note-on should be matched by a later note-off on the same status byte, and no note should start twice while it is already sounding. A channel change should bring the sounding count to zero, and later notes should go out on the new channel. A 1% gate at the finest resolution, under both gate functions, should give a note-off exactly one tick after its note-on. Finally, the command-line test should show that a legato note's median hold is longer with `--step-gate` than without it.